The interaction test helpers are still written against the old test grid, which appends rows through a tagged call that takes a COM VARIANT_BOOL. The control now keeps its rows, columns, selection and view state in a grid core that is separate from the COM layer. The helpers should drive a test grid built on that core and use plain C++ types. That way the interaction tests exercise the same row logic the control uses, without COM types leaking into them.

Right now the helpers header includes ModelGrid.h. rowTexts, deletedTexts, fillGrid and rowNumber all take a ModelGrid&, and fillGrid adds each row with appendTagged(row, "t" + row, VARIANT_FALSE). The control itself is changing. It drops its nested Access class, which implemented GridAccess by forwarding to the control's members, and it now holds a core_ and listens to it through GridCoreListener. Appending, blank rows and delete-all go through core_, whose appendRow takes plain bools. The old test grid modelled the GridAccess shape, so the tests should follow the core. The helpers will take a TestGrid from TestGrid.h and call appendRow(row, "t" + row, false). That mirrors core_.appendRow's argument order of text, tag, markEdited, and it probably defaults scrollToRow the way updateRow's call does. Tags keep the "t" prefix, so any test that looks rows up by tag still matches.

rows().snapshot(), resetDeletedCursor and setColumnHeadings are reached the same way as before. I still need to confirm that TestGrid exposes them with these names, because the helpers rely on them unchanged. rowNumber stays 1-based and uses at(), so an out-of-range number still throws rather than reading past the end. The test files that use ModelGrid directly need the same rename. The tests should check that fillGrid yields rows in insertion order with unedited flags, and that deleted rows still show up through deletedTexts after a delete-all.